When a statement's result is no longer open and its record cache holds only part of a browse, asking for the full record cache should still give every row once, in the server's order, and leave the current row where it was. Today the command runs again in a way that probably empties the rows already held, so the completed cache and the position after it are wrong. This should work whether or not the result is still open.

In `_bCompleteCache`, when `m_pclStatementSQL` is null or its row count is negative, the command runs again through `bExecute(m_nParseFlags, 0)`. `bExecute` closes the statement first, and that close empties the record cache. The rows the cache already held, and the block base they sit on, are probably lost, and the position saved afterwards through `bHSauvePosition` no longer refers to the right rows. With the result still open, the re-run branch is skipped and the cache completes correctly. So the bug shows only once the result has been closed.

I will re-run with `bExecuteDirect`, which leaves the cache alone. Then I skip the rows the cache already holds. That count is `nGetCount()` minus `m_llBlockBase`, and I call `bDataSeek` with it, so the reads go on after them and nothing is duplicated. I seek only when that count is above zero and below the new row count. With nothing held, there is nothing to skip. When the count reaches or passes the new row count, `bDataSeek` would fail on a valid result. If the seek fails, I copy the SQL error through `_CopyStatementSQLError` and return 0.

The existing half-read test runs only with an open result, so I will run it twice: once as it is, and once after `bReset` on the statement SQL to close the result. A `SCOPED_TRACE` tells the two runs apart. In both runs the test must pin down a cache of 10 rows, a completed flag, an unchanged key and current record 3, and a rest-of-browse equal to the server order from row 3. It must also show exactly one extra query when the result was closed and none when it was open. The test ends by dropping table `p`, so the second pass probably starts from a fresh `Open(10)`.